The Ctrl-C validation test watches the shared system temporary folder for a file beginning "fxvalidate-" and sends the interrupt when one appears. Another run's leftover or concurrent files can trigger the signal before this run's first check starts, so the test can pass or fail for reasons unrelated to the tool. The test should react only to its own run's files. It should also confirm that an interrupted validation leaves no temporary files behind.

Today the test calls interrupt with fs::temp_directory_path() and the prefix "fxvalidate-". The helper probably waits for a matching file there before sending SIGINT. That folder is shared with every other process on the machine, including parallel test runs and old runs that left files behind. A stale match makes the signal fire too early, before the hanging check is under way. The test then no longer proves that a check in progress is stopped at once.

Since the tool inherits TMPDIR, I'll create a private folder under the fixture with at("tmp"), point TMPDIR at it for the launch, and hand the same path to interrupt. Changing the tool itself to take a temp-dir option would also work, but that adds a flag only tests need, and the environment variable already does the job. TMPDIR has to be restored afterwards so that later tests in the same process are unaffected. That means saving the old value as an optional string, resetting it if one existed, and unsetting it if it did not, rather than always setting something. The restore has to happen right after interrupt returns, before any EXPECT, so it runs whatever the result.

A private folder also makes a new check possible: after the run, fs::is_empty(temporary) should hold. That pins down that a Ctrl-C'd validation cleans up its temporary files. The existing checks stay the same: exit status 130, finishing within 20 seconds, and no surviving child found by pgrep. The folder is created with create_directories so that the check has a real path even if nothing is ever written there.